Writing a large value tree back to text is slower than it should be. Nearly all the time goes to waiting on memory: each array element or table entry points to a data block that lives wherever it was allocated, so the writer stalls on every child. Deciding whether a table key can be written bare also runs a general quoting check before a stricter one. I want writing to be noticeably faster on big trees while the text it produces stays exactly the same, including which keys are quoted. Reading and tokenizing are getting the same kind of tuning.

The writer walks `writeArray` and `writeTable` one child at a time. For each child it dereferences `m_data`, calls `beforeRead`, and writes. Those blocks are scattered across the heap, so each visit is a cache miss the loop just waits out. The Data struct is being reordered so the fields the writer reads (`type`, reference count, `bracket`, `m_extra`, `separator`, `name`, `value`) sit up front, which probably puts what one value costs within two cache lines. I can ask for those two lines of a child a couple of positions ahead while the current one is written: `__builtin_prefetch` on the pointer and on the pointer plus 64 bytes. I use a lookahead of 2 and prime the first entries before the loop. The prefetch is skipped when the pointer is null.

In tables I prefetch after the sort, because the order that matters is the sorted `m_entries` order. Going deeper, by prefetching grandchildren or reallocating nodes contiguously, is more intrusive and can change ownership. A prefetch is only a hint, so output cannot change. `__builtin_prefetch` is GCC/Clang-specific, so if the project builds with other compilers this probably needs a guard.

For `keyNeedsQuotes`, the existing per-character loop plus the reserved-word checks already enforce most of the rule. What is left from the general `Any::needsQuotes` is really "non-empty and starts with a letter". Replacing that call with a direct test on `key[0]` avoids the broader scan. I still need to confirm the loop rejects everything `needsQuotes` did, so the quoting stays identical.

Tests should pin that written text is byte-for-byte unchanged for nested arrays and tables. They should also check that keys such as the empty key, `1a`, `a.b`, `a->b`, `a::b`, `true`, `FALSE`, `nan` and `inf` are quoted, while plain alphanumeric keys are written bare.